The plug-in editor opens all black when a parameter name in an effect file holds a Unicode noncharacter, such as U+FFFE. The bytes are well-formed UTF-8, but cairo refuses such text and then stops every drawing after it. Names that are not UTF-8 were already handled this way and should stay so. Noncharacters should likewise be written out as bytes, so the rest of the panel (the other knobs and their labels) draws as usual. A name typed to look like a written-out byte also needs to show differently from a real one, so a reader can tell the two apart.

Today the editor test publishes the factory Slapback twice. One copy has Time renamed to the Latin-1 "Tim\xE9". The other has Time renamed to the typed text "Tim\\xE9", a backslash, x, E and 9. The test opens both editors and expects the Latin-1 panel to match the typed one pixel for pixel. That rests on the typed look-alike showing exactly as the written-out byte, which I now want to stop. The shown text should let a reader tell "a byte that was written out" from "someone typed backslash-x". So the typed look-alike will show with its backslash doubled, and the two panels will no longer match in the Time label.

The bug itself: the text-sanitising step keeps anything that is well-formed UTF-8. The visible-text cases have so far kept U+FFFF and U+10FFFF unchanged. Cairo, though, also rejects noncharacters. Once its context has refused a string, it goes into an error state and draws nothing more, so the whole editor comes out black. The fix belongs in that sanitiser: it should write out the bytes of U+FDD0 through U+FDEF and of the last two code points of every plane. The kit drawing and the controller panel then pick that up. The visible-text tests have to move their "last characters of the planes" case to U+FFFD-style code points, and they need cases right at the edges of the U+FDD0 to U+FDEF range so it does not grow by one.

For this editor test, I see two choices. I could keep a reference panel whose name draws as the same pixels as each odd name, or I could stop comparing the Time label. Building a reference per case is brittle now that the shown forms differ in length and in the doubled backslashes. What matters for the regression is that everything drawn after the odd name still appears. So I compare against a panel for the plain name "Time", and only over the columns from Tone's knob rightwards, x at or beyond kToneLeft, which is 100. Time's label is centred under its own knob. I assume it has no room to spill past Tone's left edge, and I should check that against the layout. I assert that the editor is wider than kToneLeft so the crop is never empty.

The plain panel has to settle before it can serve as a reference. I keep the existing wait: repeated idle calls and reads until two reads agree and the panel shows more than 8 distinct colours. That last condition rules out a reference that is itself black. Only after that do I crop it with the rightOfTime helper, close that editor, and destroy its parent.

Next I loop over two cases, each under SCOPED_TRACE: Latin-1 "Tim\xE9", and "Tim" followed by the UTF-8 bytes of U+FFFE. For each, I check that editorRect gives the same width and height as the plain panel. Then I open the editor in a fresh parent and idle until the cropped pixels equal the reference. After that I close the editor and destroy the parent, so each case starts clean and windows do not pile up. The failure message says Tone and Mix are not drawn as beside the plain name.

The header comment needs to say what the test now guards. It should name noncharacters, and it should record the symptom, an editor opened all black, rather than the earlier "measuring the raw name" description. The controller test covers what is shown, including the doubled backslash. This test only pins down that the panel keeps drawing.